The ActionScript and Stage3D export tests are hard to read because every test that writes to memory repeats the same setup. Each one creates a string sink, opens a text writer in its own scope so it flushes, and then reads the text back. Tail checks take two lines, a size guard and a substring compare, and on failure they show nothing useful. The file also holds a test of class names taken from file names, which is about naming rather than ActionScript output. Please shorten these tests so each one states only what it checks. The checks themselves must stay as they are.

Today `As3`, `WritesTheStaticMeshOfEveryModel` and `MatricesFlashCs` each build a `StringSink`, open a `TextWriter` on it inside an extra brace block, call the writer function and then read `sink.text`. The braces matter. The writer flushes when it is destroyed, so the text is only complete once that block closes. The Java and Kotlin test helpers do the same work another way: they call `out.Flush()` explicitly with no inner scope. Those are two ways of saying "give me what was written". If someone later drops the braces or forgets the flush, they get a truncated string and a confusing failure.

I want one helper, `Written`, that takes a callable receiving a `TextWriter&`, runs it against a fresh sink, makes sure the writer is flushed, and returns the text. Each call site then becomes a single expression, and the `EXPECT_EQ`/`EXPECT_FALSE` on the writer's return value stays inside the lambda, where it already sits. The same helper fits the Java, Kotlin and web tests too, so it should go in the shared export test support rather than in this file. I would rather have a helper taking a callable than one wrapping each writer's signature. The writers take different arguments (`WriteActionScript3`, `WriteStage3D`, `WriteActionScript2`, `WriteJavaLikeClass`), and a lambda covers all of them without a family of overloads.

The tail checks in `KeyFramesFlashCs` and `StaticFlexSdkToFile` use `ASSERT_GE` on sizes followed by a `substr` compare. The guard only exists to keep `substr` from throwing on short output. `ends_with` has no such hazard and says what is meant in one line. Streaming `text` into the failure message shows the whole output when it does not match, which the old pair never did. I keep the other check in `KeyFramesFlashCs` as it is, since it looks for the class declaration line somewhere in the text.

`ClassNameFromTheFileName` is the odd one out here. It exercises `ActionScriptClassName` and the rename message, not the ActionScript body. The Java and Kotlin files carry their own class-name tests in the same style, with cp932 names, reserved words and message checks. Those rules probably belong side by side in one place so the differences stay visible: Java and ActionScript warn, Kotlin stays silent. I take the test out of this file, and the matching ones out of the Java and Kotlin tests. Their coverage must live on wherever the naming tests end up, and I still need to check that it does before calling this finished. Once it goes, `platform/Cp932.h` has no user here, so its include goes too. `Messages.h` and `TempFiles.h` stay, because other tests here still write files and capture messages.

The main risk is behavioural drift in the rewritten tests. The expected strings for the AS2 mesh and the Stage3D matrices must stay byte for byte the same. Only the variable they compare against changes, from `sink.text` to the returned `text`. The helper must flush before returning. Otherwise every comparison would fail on an empty or partial string, which would at least be loud rather than silent.

To verify, I would run the whole export test suite and expect the same tests to pass as before, minus the moved naming tests. A quick sanity check is worth doing too: briefly break one expected tail and confirm the failure now prints the full output. The helper itself needs no separate test, since every caller depends on it producing complete text.